The catalog helpers have two entry points for the same decoding. One reads a file from a path and the other takes bytes already read. Keep only the bytes-based one, so catalog text is decoded one way with one documented contract. Its tests should exercise that function directly, with no temporary files.

Today ReadCatalogFile clears the output list, calls ReadFileBytes and returns false if the file cannot be read. Otherwise it hands the bytes to CatalogLines. CatalogLines already holds all the logic: a leading UTF-8 byte-order mark is dropped and the rest converted to GBK, and otherwise the bytes are split as they are. The wrapper adds only the read and the failure flag, which callers can get from ReadFileBytes themselves. I am removing the wrapper rather than CatalogLines because the bytes-in form is the more general one and is easier to test. The header comment describing the mark handling moves onto CatalogLines. Any remaining callers of ReadCatalogFile still need a look and should switch to ReadFileBytes plus CatalogLines.

The test becomes catalogLines and works on byte arrays. A full mark followed by UTF-8 text and a trailing CRLF should give one GBK line without the line ending. A partial mark of only two bytes should be kept verbatim as a single line. The missing-file case goes away with the wrapper.